The helper that turns the basic example study into a GeoTIFF copy lives privately inside the GIS run tests. It writes the rasters in a chosen reference system and links the elevation factor from a gis/ folder. Other tests now need the same study on GeoTIFFs, probably to check that runs reading GeoTIFF maps on several threads give the same outputs. They cannot reach the helper without duplicating it. The wanted outcome is one shared way to build this study for any test, behaving exactly as today: same rasters, same default EPSG:32631, same link, and a failed conversion still fails the test.

Today the GIS run test file has two file-local helpers. exampleRasters lists every raster the example reads: cov_all.0, region.fil and each file whose name starts with sc1gr. copyAsGeoTiffs copies examples/basic to a target folder and runs gdal_translate over each of those rasters with the given srs, which defaults to EPSG:32631. For sc1gr0.fil it writes the GeoTIFF to gis/elevation.tif instead, removes the copied text file and puts a relative symlink in its place. Three tests call it, and each failing conversion goes through the local run, which asserts a zero exit status. Work elsewhere, such as giving the run its own threads for row-parallel loops and GeoTIFF reads, probably wants tests on GeoTIFF inputs in other files too, and a second copy of this code would drift.

So I am moving the logic into the shared test support, next to gdalToolsPresent. It becomes exampleStudy, which returns the examples/basic path, and copyExampleAsGeoTiffs, whose srs defaults to "EPSG:32631" in the header declaration. I am folding the raster listing into the helper rather than exporting it, since nothing else needs it yet. The helper cannot use this file's run, so it calls runCommand itself and asserts the exit status, printing the command and its output. In the shared version I pick the output path first and make the link before converting. That order is harmless: gdal_translate writes to gis/elevation.tif directly, not through the link, and the link is relative, so it resolves once the file exists.

One edge I keep in mind is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. That was already true of run, and the tests go on to check exit statuses and outputs, so a broken conversion still shows up as a failure. The header comment states that a failed conversion fails the test. The file keeps its own example constant and run, because other tests here still use them for commands and for the plain text copy. Only the three call sites change, in TheExampleOnGeoTiffs…, ProbabilityMapsAsGeoTiffs… and EachFaultIsRefused…, each now passing just the folder name.

No new test is needed for a move. The existing GIS run tests pin the behaviour down: the GeoTIFF run matches the text run, probability maps match their text grids, and each fault gives its message, all on a study built by the shared helper. If the raster set, the srs default or the symlinked elevation changed, those comparisons would break.